The state that the draw screen publishes to phones lists the winners, but today a winner entry does not say which ball won it. Viewers cannot tell when a prize fell. Each winner should carry the ball that completed it, for example a LINHA won on ball 72. If that ball is taken back during a manual draw, the winner should disappear from the published state. The remaining prizes should still be listed. This makes the phone display trustworthy when an operator corrects a mis-clicked ball.

The published JSON state already holds "pedras" (drawn balls), "vencedores" (winners) and "premios" (remaining prizes). A winner object probably holds the prize name, cartela, serie and cartao, but not the ball that decided it. Because of this the phone cannot show when a prize fell. Undoing a ball probably also has no clean way to drop the winners that ball produced. The fix I want is to record the ball at the moment a prize is detected and emit it as "pedra" on the winner. Undoing that ball should then remove the winner again. I prefer that to recomputing winners from scratch on every state request, because recording it keeps the published order stable and cheap.

To check this end to end I need a sold card in the validation data. I plan a small setup hook for DrawFixture that opens a ValidationRegistry on the fixture directory, then locks, opens, enters series A card 2 with a ScriptedPrompter answering yes, and closes it. The sequence 1, 21, 32, 51, 72 completes row 1 of ticket 7 on that card. An extra ball, 5, then confirms that later draws do not change the winning ball.

The test should check several things. After six balls, "vencedores" should be exactly one LINHA entry with cartela 2, serie A, cartao 7 and pedra 72. "premios" should shrink to "Cartela cheia". Clicking 72 again should undo it and empty the winners list. One edge case I still need to look at is undoing a ball that is not the last one drawn, here 72 while 5 is still drawn. The winner must go even though a later ball remains.